The table of cases for fitting content into a page has grown a row, "offset page, same shape", that the maintainers no longer want to keep. The table should list only cases they mean to maintain, so that a failure points at behaviour that matters.

The data function feeds a content size, a page rectangle and an expected rectangle to the fitting test. Most rows place the page at the origin, such as "tall content on a wide page" and "smaller page shrinks". The "offset page, same shape" row pairs a 2:1 content size of 50 by 25 with a 2:1 page at (10, 20, 100, 50) and expects the page back unchanged. It is the only row in the visible part of the table whose page origin is not zero. It also sits in a data-driven suite whose other rows carry real scenarios. I am dropping it as part of a wider clean-up of the app tests, which includes the FileCommands tests moving to a shared Describe helper.

Before I drop it, I need to confirm that a non-zero page origin is still tested somewhere. If it is not, keeping offset coverage would mean rewriting the row, not deleting it. The other rows need no change, and I am not changing the fitting code itself. The remaining rows still need to pass as they are.